A design's well sequence is read from the design object itself by builds, reports and the test fixture. It can drift from the recompute that produced the results. The build planner and the test fixture should read the sequence from the recompute's snapshot, so the wells and the results always come from the same pass.

Today the fixture calls build_design_1d and build_design_2d with form_.design() and form_.snapshot().results as two separate arguments. The 1D build then indexes d.well_seq for each well depth. So the depths come from the live Design, while the widths and figures come from the results of a recompute. Other code now gets the sequence from a PanelSequence inside the snapshot, and well_seq is going away from Design. For that reason the builders should take the whole DesignSnapshot and use s.sequence.at(i), with s.design and s.results taken from the same object.

In this fixture I pass form_.snapshot() to both builders. I also give the fixture a sequence() accessor so that the depth helper can use f.sequence().at(i) and stop reading d.well_seq. The CLI, the output kinds and the benchmark need the same call change. The 1D path still builds no wells when the count is outside the prime table. A test should check that the 1D well depths in the plan match the snapshot's sequence, times the half wavelength, divided by n, for each well count. It should also check that the 2D path is unchanged.